The save-table tests build a "link to a device" case by pointing a symlink at the machine's real /dev/null. If a save goes wrong and replaces the link's target rather than the link, the test could clobber /dev/null on the host, which is far outside the test's own folder. The device case should target a character device that lives inside the test folder, with the same numbers as the null device. Separately, the full-disk rows quietly assume that a saved position fits in a single page. That assumption should be checked, so the rows fail loudly if it stops holding.

Right now MakeTableFolder creates device.lif as a symlink to the absolute path /dev/null, and NamesOf lists "/dev/null" as that kind's target. RunSaveTableRows resolves targets with a `full` lambda that passes names starting with '/' through untouched and prefixes everything else with the folder. So the device row inspects, and a faulty save would write to, the system's null device. That is the one target in the table that escapes the test folder. I want to create a character device of our own in the folder with mknod, S_IFCHR | 0666 and makedev(1, 3), and call it "null-device". It behaves like /dev/null, but a bad save can only replace our node. makedev needs sys/sysmacros.h. I'll assert mknod returns 0 and report strerror(errno) on failure.

Once every target is relative, the absolute-path branch in `full` has no use, so the lambda can always join folder and name. That keeps it uniform and removes any chance of reaching outside again. NamesOf changes to the relative "null-device" to match. One edge case is that mknod of a character device usually needs privilege, and an unprivileged run or a nodev mount would fail here. The ASSERT_EQ makes that failure visible rather than silently skipping. It probably still needs a look at how the suite is run.

For the full-disk fault, the expectations depend on a position being small enough that writing it to an almost-full disk behaves predictably. The filler leaves only limited space. I'll add ASSERT_LE(PositionBytes(345).size(), 4096) before FillFileSystem, with a message saying a position no longer fits in one page. Then a future growth in the format fails at the cause rather than as confusing row mismatches. The tests should keep pinning that, for the device link, the saved result and the folder entries match expectations, now against the local node.